The tray panel is only three flat buttons (Check for Updates, Settings, Quit). We need it to become the app's real menu panel, showing whatever rich content the app gives it and refreshing that content each time it opens. The tray icon is a fixed teal circle rather than the ZEPA mark. It ignores light and dark appearance and never signals that dictation is failing. The panel always lands on the primary screen and can run off the top or bottom edge. Escape does not close it, and tray hosts that show only a menu cannot reach it at all.

Today MenuBarExtra builds its panel itself. It is a Qt::Popup widget holding three flat QPushButtons, and each one hides the panel and calls the matching entry in Commands. refreshPanel disables the update button while isCheckingForUpdates reports true. The tray icon comes from ringIcon(opacity), which strokes an ellipse with a hard-coded teal pen and uses opacity 0.55 when the trigger is not running. openPanel takes the tray geometry as its anchor. If that geometry is invalid, it invents a 24-pixel box at the top right of the primary screen. It flips the panel upward when `position.y() + height > available.bottom()` and clamps only the horizontal position.

The panel is moving to a richer view owned by the app. In the app code that goes with this change, that view is a MenuPanel driven by a MenuPanelModel that has its own updater, window and quit services. So MenuBarExtra should stop knowing about buttons. It should become a host: a frameless popup with a zero-margin, fixed-size layout, plus a setPanel(content, onOpen) that reparents the content into that layout and stores a callback to run before each show. The update-check enabling probably moves into the panel model. That makes refreshPanel and m_checkForUpdates obsolete, so refreshIcon takes the name's place.

Inside the popup I handle two closing cases that a popup class needs. Qt already closes a Popup on an outside click. I still need Escape, which goes in keyPressEvent, and loss of activation to another window, which goes in changeEvent. The right-click menu gets an "Open Menu…" entry at the top, so tray hosts that only show menus can still reach the panel. Quit gets Ctrl+Q.

Placement belongs in a static, pure function, popupGeometry(size, anchor, pointer, screen). That keeps it testable without a real tray. When the anchor is invalid I use a 1×1 rect at the pointer, not a made-up top-right corner, because the pointer is a far better guess of where the user clicked. The popup sits centred under the anchor, 5 pixels below its bottom. If that overflows `screen.bottom() + 1`, it goes 4 pixels above the anchor's top. Then I clamp both axes with inclusive bounds, falling back to the left and top edges when the popup is larger than the screen. openPanel chooses the screen with screenAt, using the anchor centre or the pointer and falling back to the primary screen. It then calls setGeometry, raise and activateWindow. Activation matters here, because otherwise the deactivation rule and Escape have nothing to act on.

For the icon, ringIcon takes a colour and paints a ZepaSymbol at 16 times scale inside the 18 times scale square. The colour comes from Palette: textPrimary normally and danger when setFailing(true) is set, both resolved for the scheme given to setColorScheme. Each setter returns early when nothing changes and otherwise calls refreshIcon. The header has to include Palette.h and keep the m_failing and m_scheme state, with light as the default scheme.

The old button test goes. One new test paints the icon under the dark scheme and reads an opaque pixel on the ring's top arc. It should match textPrimary, and danger once failing is set. A geometry test should pin several cases. A top-right anchor at (1250,0,24,24) gives top 28 with the right edge pulled to 1279. A bottom anchor gives a popup whose bottom is 771 and whose centre is at x 610. With no anchor, the popup lands at (0,15) for a pointer at (10,10). A 790-pixel-tall popup must stay inside the screen. A last test checks that setPanel content appears, that onOpen runs on open, and that Escape hides the popup.